The screenshot program for the UI photographs only the main form, the progress dialog, the TOC dialogs and the About box. The drive settings, the file system settings, the plugin settings, the track properties and the file viewer never get pictures. That leaves no ready image to compare with or to show in the documentation. Extend the run so each of these windows is captured in the state a user typically sees it. The file viewer should open on the sample disc's first volume, with its pictures folder selected and a file checked.

Today main() in the screenshot program builds the forms, photographs the progress dialog, the TOC dialogs and AboutBox, then hides the main form, calls DestroyForms() and returns 1 if Failed is set. The remaining dialogs exist as globals (DrvSettingDlg, IsoSettingDlg, PluginSettingDlg, TrackDlg, FileViewer) but are never shown. The gap is coverage, not a bug. I will put the missing captures in one helper inside the anonymous namespace, next to PhotographProgress, and call it after the About box is hidden. That keeps main short and groups the "as the user finds them" setup in one place.

Each dialog needs a little staging to look realistic. For drive settings I click SpdBtn so the speed part is filled in. For the ISO settings I move the Pages tab widget to index 1, the file-system page. The plugin settings would be empty unless PluginManager first loads the real plugin directory (QNL_REAL_PLUGIN_DIR). For track properties I call TrackDlg->LoadTrack(1) so the audio track's values appear. The file viewer takes the most setup. I select drive 0, set DiscEndAddress to the lead-out the way a detection would, then call QnlMainFrm->ReadFileSystem(0). If that read fails I print a message to stderr, set Failed and return early, so the process exits nonzero instead of saving an empty viewer.

Edge cases sit around the tree. The root item may be missing, and the "pictures" child may not exist, so I guard the loop with a root check and only set the current item on a name match. Checking and selecting the first file happens only when FileList has rows. When I'm done I call IsoExtracter.Clear() so the read file system does not stay behind when DestroyForms runs. The includes grow to match: QPushButton, QTabWidget, QTreeWidget, the dialog headers and recovery/Isoextracter.h.

Alongside this, the file viewer's default width goes from 900 to 1000 so its columns fit in the picture. A test should pin down the texts the file list shows: size formatting across the KB/MB/GB boundaries, sector counts (including formless-mode sectors), and the kind column. It should also check that an output track name never reuses a taken file or folder. The screenshot run itself mainly checks that nothing fails and that the new images are written.